Checking whether a window is on screen in the normal layer takes a fresh copy of the whole system window list every time. With hundreds of windows, each cycle pays for that copy twice. The check should cost almost nothing and still agree with what the cycle's snapshot saw.

Right now `isOnScreenNormalWindow` calls `services_.windowList.copyWindowInfo()` and walks every entry. It looks for a matching number with layer 0. `snapshot()` has already made one copy of that same list this cycle. So each call repeats the most expensive step, and the list only changes meaningfully when a cycle reads it again. I'll have `snapshot()` record the numbers of the layer-0 entries into a member vector, `normalLayerIDs_`, while it filters. `isOnScreenNormalWindow` then just searches that vector.

I won't reuse the `windows` result instead. Entries that fail `WindowInfo::from` would drop out, and the answer would change. So I push the id before that conversion, and only when `rawToUInt32` succeeds, matching the old comparison. The vector must be cleared at the start of `snapshot()`, including when the copy fails, so that the check returns false as before. A test should pin that a layer-0 window whose info conversion fails still counts. It should also check that a failed list read empties the set.